Each gauge accessor on the dashboard panel is a separate out-of-line function, and each one repeats the same lookup. Every new gauge means more boilerplate and another chance to return the wrong widget. The accessors should resolve from one shared store of gauges and stay in step with it.

Today gauTPS, gauFuelMult1, gauFuelMult2, gauBatVolts, gauInj1PW, gauInj2PW, gauRetard and gauTach are declared as overrides in the header and defined elsewhere. I plan to keep the bar gauges in an indexed container, bars_, addressed by named indices such as kTps, kFuelMult1 and kBattery, plus a separate tach_ for the dial. Then each accessor is just one dereference, so I define them inline in the header. I still need to check whether the tachometer, the only DialGauge, can go in that same container. For now it sits apart in tach_. The old out-of-line definitions in the source file must go, or they clash with the inline ones. The constructor has to fill every slot of bars_ and set tach_ before any accessor runs. A null or missing slot would crash on dereference.

A test should build the panel and call each accessor. It should check that each returns a distinct, valid gauge and that the right bar is the one updated, for example that gauBatVolts is the battery bar and not the retard bar. The index constants must match the order the bars are created in. Getting those two out of step is the main risk in this design.